Opening a CSV path that names a FIFO, and no writer is attached, hangs the application forever. A device such as /dev/zero may never finish reading. Such paths should be refused at once with a clear read-error message, and the app should stay usable afterwards.

Today ReadCsvFile opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. Nothing checks what kind of file it got. A FIFO with no writer blocks inside open itself, so no check after open could help. A character device like /dev/zero opens fine but gives bytes without end. I'm adding O_NONBLOCK to the open so a FIFO returns at once. After the existing fstat, I refuse anything that isn't S_ISREG with a new failure code. Codes 7 and 8 already belong to the sheet's own failures, so the new code is 9. The caller's readFailureReason needs a Japanese message for it. Checking the fstat result is better than stat-ing the path first, because the check then applies to the exact file that was opened.

The open path has a second caller. looksBinary probes the file through QFile before the read, and it would block on the FIFO first. So it should return false for anything QFileInfo says isn't a file, and leave the refusal and message to the read. Tests should make a FIFO with mkfifo and also try /dev/zero. Both should give kCsvNotRegularFile quickly with no rows. The command-level test should check for the "読み込みエラー #9" text and then confirm that the next open still works.